The piece mover in the world layer is tied to the rival's cooperation group type, so world code depends on the rival code. The mover should hold a general building group that it keeps alive, while rival code can still get its cooperation group back from the mover.

Right now the mover's GetCooperationGroup hands out a CooperationGroup directly. In this control style test, after the player takes, drops and turns a crate, I check that the dropped crate's id is marked used through m_pPlayer->GetCooperationGroup()->IsPieceUsed(id). Once the mover holds only a general group base, that getter no longer returns something with IsPieceUsed. So every caller that needs the rival's bookkeeping has to ask for a cooperation group explicitly. That includes this test, ControlStyle::DoAction, Ai::Failed and Succeeded, the evaluators and the other fixtures.

I read the group back with CooperationGroup::Of, a dynamic_cast that returns null when the mover holds no group or holds some other kind. I prefer that to a static_cast at each call site, which would quietly accept a wrong type. I also prefer it to keeping the getter typed, because that would pull the rival type back into the world layer. In this test the player has already joined a group, so I dereference the result without a null guard, just as before. The test still pins down that the drop marks the id used, alongside the move memory size and the graph node.